A caller can drop the result of `LocalServer::publish` or `listening()` and the compiler says nothing. A failed publication (E_ACCESSDENIED, or the "in use" code when another process already publishes the class) can then go unnoticed. The compiler should warn whenever these results are ignored.

Today `publish` returns an HRESULT that reports real failures: the runtime folder is not the user's own, or another process of the user already publishes the class. Nothing stops a caller from writing `server.publish(...)` as a bare statement. That would leave it thinking it serves clients when it does not. `listening()` is a pure query, so calling it and discarding the answer is always a mistake. I'll mark both `[[nodiscard]]`. That matches how the same treatment is going onto other HRESULT-returning functions across the COM layer, such as the registration calls and `RemoteObject::create`/`invoke`.

I leave `withdraw_all` alone, since its returned count is informational and callers may reasonably ignore it. `connection_count` is another query I leave unmarked for now. Behaviour does not change. The effect is only at compile time, so every existing call site of `publish` needs a look. Probably `ServerFrame::publish_classes` handles it, and any site that discards the result must now check or report it. If a discard is truly intended, it should say so with an explicit `(void)` cast. A build with warnings as errors is the real test. A runtime test can still pin down that `publish` returns E_ACCESSDENIED and the in-use code as documented.